When an entry job reaches its last frame, the animation is saved outside the memory handling that frame preparation already gets. An animation save that runs short of memory should be handled the same way as the preparation step, so a large animation fails cleanly.

Right now EntryJob::Convert calls PrepareFrameWith(source_, target_, frames_, index_), which goes through WithinMemory(source, ...). For a Kind::kFrame entry it stops there. For the last frame of an animation it then calls SaveAnimation(frames_.first(index_ + 1), target_) directly. That is probably the heavier step, since it encodes every collected frame, yet it is the one step that runs without the WithinMemory wrapper. I want it guarded the same way.

I could call WithinMemory inline here. Instead I will add SaveAnimationWith(source, target, frames) next to PrepareFrameWith in the pipeline code, so the memory scoping stays in one place and this file keeps calling the "...With" helpers. After that, this file no longer calls the encoder directly, so I can drop the engine/encoders.h include once I check that nothing else here uses it.

The span still covers the frames up to and including index_, and a nonzero result still maps to 1. A test should make the animation save fail under memory pressure and check that Convert returns 0, the same as when preparation fails.